When the lecture grid comes back on screen after a pushed screen tinted the navigation bar, the bar keeps that tint. The grid should always show a plain, untinted bar when it reappears, so colours from another screen don't leak onto it.

Today the grid's return path clears the search text and shows the cached lectures without making a new request. Nothing resets the navigation bar's appearance, though. A pushed controller, such as a lecture detail screen, can set barTintColor on the shared navigationBar, and after popping back the grid inherits that colour. The fix is to have the grid clear the bar tint when it is about to reappear, in the same place it already clears the search. Relying on each pushed screen to undo its own tint would be fragile, because any screen that forgets would break the grid.

For the test, I push a plain UIViewController, set a white bar tint while it is on top, then pop and advance time. Then I check three things together: the search text is empty, requestCount stays at 2, and barTintColor is an empty optional, meaning no tint rather than a specific default colour.